The UDP receiver used in tests keeps each datagram's payload and arrival time, but not who sent it. The sink can now send from a chosen local address, and a fleet of firewalls can share one socket with each firewall's lines leaving from its own address. Tests cannot check any of that today, because a captured datagram does not record its sender. Each captured datagram should also carry the sender's IPv4 address, so tests can confirm every line left from the address it was meant to.

Today the receiver thread fills an array of mmsghdr for recvmmsg with one iovec slot and a control buffer per message. It leaves msg_name empty, so the kernel never reports the peer. It copies the stamps into m_times and, when payloads are kept, each payload into m_payloads. The accessor pairs the two into Datagram values by index.

I'll add a sockaddr_in per batch slot and point msg_name and msg_namelen at it. Since every message header is zeroed and refilled before each recvmmsg, the name length is reset on every round. After a batch arrives, I push ntohl of sin_addr.s_addr into a new m_senders vector. I do this inside the same loop that appends payloads, so m_senders stays index-aligned with m_payloads. The accessor then reads m_senders[i] next to m_payloads[i] and m_times[i]. Datagram gets a `from` field in host byte order, matching how the sink's sendFrom takes its sources, and it defaults to 0. Converting once in the receiver is simpler than making every test deal with network order. A bare uint32 keeps the struct trivial to compare.

This only covers IPv4. Tests that bind the sink to an IPv6 SourceAddress would need more, and that still needs a look. Tests should pin down that a sink configured with a source address delivers datagrams whose `from` equals that address. With sendFrom, each member's lines should arrive from that member's own address.